Every test fixture keeps its own record of what the control tests send to the host. The dial and fader tests keep a `controlHostGestures` vector, the switch and text tests read `hostGestures`, and other fixtures use a `hostLog` struct with an idle counter. Each fixture clears or resets its record in its own way, and the example-editor test builds its own host window and frame editor by hand. The tests should all record and check host calls the same way: one shared record that each test clears, and one shared way to read the begin/end-edit gestures and count calls by opcode. This makes the tests easier to read and keeps them from drifting apart.

In the dial test, each case clears `controlHostGestures` before it drags, double-clicks or control-alt-clicks. The case then compares that vector with the expected pair of `audioMasterBeginEdit`/`audioMasterEndEdit` entries for tag 1, or checks its size or that it is empty. The fader test does the same with tag 0. The switch and text tests read a plain `hostGestures` object instead. Other fixtures reset a `hostLog` struct and read `hostLog.idles`. The cause is that each fixture has its own capture of host callbacks.

The shared helpers are replacing these. `hostCalls()` becomes the one record that gets cleared. `hostGestures()` presents the begin/end-edit pairs from that record, and `hostCount(opcode)` counts calls. In this file the change is mechanical. Every `controlHostGestures.clear()` becomes `hostCalls().clear()`, and every read becomes `hostGestures()`. That keeps the assertions the same: for a single drag or reset, the host still sees exactly one begin/end pair, and the right-button drag with no modifiers still produces nothing. One point needs care. Clearing the whole call log instead of only the gesture list must still leave `hostGestures()` empty at the start of each case. That holds only if `hostGestures()` is derived from `hostCalls()`, which I should confirm in the fixture header.

Other files must change with this one. The fader, switch and text tests get the same rename. The control-in-frame fixture moves from `TestEditor` to the shared `FrameEditor` and checks `hostCount(audioMasterIdle)`. The example-editor test takes its host window from a `HostWindow` and its image comparison from the shared `pixel_compare.h`. After the switch, the existing expectations are what pin the behaviour down. I will confirm that no fixture still refers to the old members, so nothing compiles against a stale copy.